VellumSet can read and write only the original eight image formats, which means no WebP and no AVIF. Modern browsers accept these formats and they give smaller files. Users want to save and identify WebP and AVIF, and to have them appear in the type library's format enum so scripts can refer to them by name.

The type library enum currently lists eight values, ending with EZPsd at 8, and the module test pins that exact count and last entry. I'm adding EZWebp and EZAvif after EZPsd. Appending them keeps every existing value stable, so scripts that use numbers keep working. The save tests treat WebP as 11 and AVIF as 12, because 10 is already reported by loaded PSD files and Save has to keep refusing it. Whatever numeric values the enum constants end up with need checking against that, since this test pins EZAvif at 10.

The library test should check three things: the enum now has ten entries, EZPsd is still at index 7 with value 8, and the last entry is EZAvif with value 10. Elsewhere, identification needs RIFF/WEBP detection and detection of an ftyp box with an AVIF brand that stays inside the box's size. Lossy round-trip comparisons should cover WebP and AVIF the way they already cover JPEG.